The level meter's bars are expensive to draw. Every redraw strokes every segment of every bar with gradient strokes twice: once barely lit and once lit up to the peak. The meter repaints continuously while audio plays, so this cost never stops. The bars should draw much more cheaply. The result must look the same as stroking each segment in turn, within normal rounding, at every GUI scale, including fractional ones such as 1.25 and 1.5. It must also hold for any peak: at the very top, within the scale, or below it.

Right now DrawBar clips to the bar and calls StrokeSegmentsBelow with a 12-to-0 alpha gradient from bar.T, which lays down every segment faintly. It then strokes the segments below the peak row again with a 229-to-25 gradient. After that come the hold marker, the loudness segments and the loudness hold marker. The two level passes are the costly part, and they repeat every frame even though nothing in them changes except where the lit part begins. Gradient strokes go through their own coverage mask, so they are not cheap.

The level part only ever looks one of two ways per row: unlit, or lit over unlit. So I can render those two pictures once per channel into layers: an unlit layer, and a lit layer holding the unlit strokes with the lit strokes over them. On each frame I then show the unlit layer above the first lit segment and the lit layer from there down. The lit layer has to contain the unlit pass underneath so that it composites exactly like the two passes did. I also considered keeping only the unlit picture cached and stroking the lit part live, but that keeps the per-frame gradient strokes I want to remove. Laying a lit-only layer over an unlit one would double-composite the faint pass.

The split is the delicate part. If I clip a layer at a fractional edge, the clip itself antialiases, so a boundary pixel would come partly from each layer and differ from the reference. Each device pixel must therefore come from exactly one layer. The layers already carry the bar's clip, so the outer rectangle can be the bar's pixel-aligned bounds at g.GetDrawScale(). The split sits at the top edge of the first lit segment, which is its row minus kSegmentWidth / 2. I floor that to a device pixel so the pixel row touching the lit stroke's top comes from the lit layer. This probably relies on the segment pitch leaving a gap, so that the segment above doesn't reach that pixel row. I'll use FirstLitRow for the row, and it has to agree with StrokeSegmentsBelow's "strictly below the level" rule. When nothing is lit, the split is pixels.B and the lit part is empty. When the peak is at the top, the unlit part can be empty. Each part is intersected with g.GetDrawingArea() so partial redraws from SetRowsDirty stay inside the dirty region, and empty parts are skipped. Afterwards I restore PathClipRegion(bar) for the markers and loudness, which stay drawn live as before.

Layers must be rebuilt whenever they would be stale. That covers IsLayerCurrent failing for either layer against the bar's bounds (after a resize or a scale change, presumably), mLevelColor changing, and mBlend.mWeight changing. So I keep the colour and weight the layers were made with. The gradient construction moves out of the lambda into a small helper in an anonymous namespace, because both the layer code and the loudness stroke need it.

In the header I add the ILayer include, the UpdateSegmentLayers declaration, and per-channel members: two layer pointers plus the cached colour and weight. I still need to check the layer API's behaviour when a layer is drawn under a clip.

The test should draw the meter normally and compare it against a control that strokes each segment one by one, clipped to each bar. Unlit strokes come first, then lit strokes for rows below the peak level. Ticks and labels are off. The check is every channel of every pixel around both bars, within a small rounding tolerance. It should run at scales 1, 1.25, 2 and 1.5, so rows land both on and off whole pixels. Peaks should include 6, 5.9, -6, -30 and -144 dB, which covers top, near-top, within the scale and below it.